Test fixtures that describe connector positions have to spell out every position by hand, which is long and easy to get wrong for large connectors. We want to write position sets compactly as comma-separated runs such as "1-3, 8, 11-12" and have them expand to the individual positions.

This looks like a test-helper header: there is a Clocks helper built from a TMainBoard, and a Master struct describing a connector's identity, its positions with a placeholder, and a few positions with locations. Position sets for masters probably get listed one by one, which is tedious for wide connectors. I'll add a small inline function beside the others that takes a run string and returns a vector of ints in the order written, expanding "a-b" inclusively and passing single numbers through unchanged.

The parsing stays minimal because the input is written by test authors. I split on commas and call std::stoi on each piece, which skips leading spaces and stops at the dash, so " 11-12" works. The end value comes from the text after the dash. A reversed run like "5-3" yields nothing, and malformed or empty pieces throw from stoi. A trailing comma would not throw, since the loop stops once it moves past the end of the string, so writing one does no harm. A test should check that "1-3, 8, 11-12" gives 1, 2, 3, 8, 11, 12, and that a single number gives just itself.